The resource compiler's dependency file is built by hand in the command-line tool. A path that make cannot read back as one file gives a silently wrong rule. The fuzz harness never exercises depfile output either. The compiler should produce the depfile itself, fail with a located error on such a name, and be fuzzed.

Today main builds the depfile with DepEscape. It backslash-escapes space, '#' and backslash, and doubles '$'. It writes one line per entry of script.files, which is a plain list of strings. Names that make cannot parse back as a single path go through unchanged: a newline is one example, and probably others too. They also bypass the fuzzer, whose harness only calls ReadScript and GenerateSource. I'm moving depfile generation into the library as GenerateDepfile(script, output). That lets it throw RcError like the other stages. To do that it needs a place to point at, so files becomes RcFile: the path, plus the file and line of the #include or ICON that named it. Icon also rejects a NUL in the file name up front.

In this harness I add a call to GenerateDepfile with a fixed output name, "fuzz.cpp". The catch only swallows RcError, so any other exception surfaces as a finding. The header comment now says the input compiles to source and a depfile. A test should check that a troublesome include or icon name gives an RcError at its naming statement rather than a malformed rule.